The report viewer window decides for itself, in every handler, whether a command is allowed right now and whether the page must be drawn again afterwards. Each handler has to remember to call the right refresh, and the zoom box is treated as where the zoom lives. The rules for taking a chosen font, where the style stays and only a new size forces repagination, sit in the window and cannot be tested without it. The document should say what changed so the window refreshes once and consistently, and those rules should be covered by tests on the document.

Today most command handlers in Tfrv start with an Allowed(Command::…) check, call into document_, and then finish with PageShown() or Loaded(). PageShown resizes the sheet, draws the current page again, scrolls to the top and updates the controls. Loaded also clears layoutStale_ and sets the window title. Whether a handler redraws at all is down to that last line. Keyboard and wheel paths call the handlers directly. CbZoomChange reads CbZoom->currentIndex() as if the combo box owned the zoom, and the settings loader writes into the combo for the same reason.

I want the document to record what it did and the window to ask afterwards. ReportDocument gets a change level that only goes up: a page shown, a margin moved or a zoom set counts as a page change, while a load or a repaginate counts as new pages. Taking the change resets it to none. ShowDocumentChange takes it once and does nothing when there is none. On new pages it clears layoutStale_ and fills in an empty title. In every case it resizes, draws, syncs CbZoom from document_.ZoomItem(), resets the scroll bar and updates the controls. I could keep PageShown and Loaded and just call them in more places, but that keeps the same thing to forget in every handler. I could also keep the zoom in the combo, but then the document and the box can disagree.

There is a trap. Drawing the page inside ShowDocumentChange calls ShowPage, which records a page change again, so I take the change a second time right after drawing and drop it. Without that, the next check would redraw for nothing. Combined changes must keep the larger level: a page turn followed by a load, or a load followed by a page turn, both have to come out as new pages. A load of a missing file still counts as new pages, so the title and stale flag are still handled.

The gating moves out of the handlers. Most of them become one-line calls into document_. The allow-check and the refresh live in a Run(command, action) wrapper, and shortcuts go through Trigger on the matching QAction, so PageUp, PageDown, Home, End and the wheel follow the same path as the menu. I still need to check that Run refuses when the command is held and reports that back, because SMhMoved and SMvMoved rely on a false result to call ApplySheetSizes and put the ruler back. The connections in ConnectCommands have to be rebuilt around Run, and the settings loader should keep the ini zoom in a local variable and hand it to the document instead of writing it into the box.

The font rules move into the document. TakeChosenFont copies the chosen name and colour into both the document font and the page font, and copies the size only when it differs. The page font keeps its style. It returns whether the size changed, so imFuenteClick runs a repaginate in that case and otherwise just redraws at the current zoom. SetDocumentFont stores a plain-style copy for the geometry, and LineColour and SetLineColour wrap the page's pen colour. The margin setters record a page change, and SetTopMarginHeight still reports whether the laid-out pages are stale.

Tests should check each operation in turn: load, missing file, repaginate, page turn, a page outside the document, zoom and both margins. Each one should record exactly the expected level, and a second take should give none. They should also cover both mixed orders. A font test should show that the style is kept, that the document font stays plain, that only a size change returns true, and that the line colour reaches the canvas pen.